The local recognition server's end-to-end test only checks the SenseVoice model family. The server is expected to recognise speech with Paraformer and Whisper models as well, but no test starts the server with one of those installed and confirms it reports the model as ready, transcribes the recorded speech, and lists the model on the admin page. A regression in either family's loading or decoding would go unnoticed. I want the same recognition scenario to run once for each supported family, with each run reporting which family it covers.

Today the test helpers always build a SenseVoice model. `makeTinyModel` runs the tiny-model script with a directory and, optionally, "--without-metadata" or a fixed sentence. `installTinyModel` writes a manifest with the family hard-coded as "sensevoice" and exactly two files, "model.int8.onnx" and "tokens.txt". `recognisesWithTheLocalModel` does not use its own model at all. It points the server at `m_models`, which is shared and prepared during setup, and expects the name "tiny-sensevoice" in the health report and on /admin. Nothing in the suite ever loads another family.

To cover Paraformer and Whisper I make the test data-driven. A `_data` slot adds a `family` column with one row each for sensevoice, paraformer and whisper, so failures show up per family. Each row installs its own model, named "tiny-" plus the family, into a fresh `QTemporaryDir`, starts the server on that directory, and checks that the name, not a literal, appears in health and in the admin body. I could have added more models to the shared `m_models` folder, but other tests probably depend on that folder holding one SenseVoice model. A separate root per row keeps the families from seeing each other and avoids changing what the server picks when several models are present.

The helpers need a family parameter. I pass it to the script as "--family". That assumes the script accepts the flag and builds Paraformer and Whisper layouts, so the generator has to change too and I'll need to confirm it does. I give the new parameter the default "sensevoice" and put it before `withMetadata`. As a result, every existing positional call that passes `withMetadata` has to be updated. `tinyModelArchive` now passes "sensevoice" explicitly, and the broken-engine test passes "sensevoice" before its metadata flag. Leaving those calls unchanged would not compile, because a bool does not convert to a QString, so they cannot stay as they are.

The manifest can no longer list two fixed file names. Whisper probably ships an encoder, a decoder and its own tokens, and Paraformer's file names may differ, so a hard-coded list would either miss files or name ones that don't exist. I build the list by iterating the directory after the script runs, recording each file's name and size with the placeholder hash. That works for any family and is correct as long as the manifest is written after the listing. It is, because `writeManifest` is called once the loop finishes, so the manifest file never lists itself. For the "missing" breakage the test deletes "model.int8.onnx" after installing, so the manifest still names it, which is what that case wants.

The body of the recognition test then runs unchanged for every family. The health report must show the local provider, not simulated, ready, and with no notice. The transcription and polishing checks apply as well, including the expected simplified-Chinese text. That pins down that each family's output goes through the same conversion. If one family's decoder yields text differently, for example with a leading space or in Traditional characters, this row will catch it. That is the point of the exercise.

The health state is read with `settledHealth` as before, so a slower-loading family like Whisper has the same settling path. The shared `m_models` setup in `initTestCase` remains for the other tests. I'll check whether anything else still needs it once this test stops using it.